Each entry point family reports its status with bare numbers: 0 or 1 for ViewSpecialTool, other small integers for the special-tool and Send/Receive calls. Their meanings live only in prose comments. Hosts need named, documented result values in the public header. The part-drawing save should report why it failed, not just true or false.

Today ViewSpecialTool wraps its work in Guarded<uint8_t> with a literal 0 as the fallback. It returns 0 for a null info and maps the bool from SavePartDrawing to 1 or 0 through a ternary. SavePartDrawing is becoming a StatusCode function, returning kOk or a file error such as kFileCannotOpen or kFileWriteFailed. So the ternary no longer compiles as intended, and the failure reason is lost at the boundary anyway. The public header now names QUARNEL_DRAWING_NOT_WRITTEN and QUARNEL_DRAWING_WRITTEN, so I use the not-written name for the guard fallback and for the null case.

For the mapping I use ex::DrawingResult from export_status.h, alongside the SpecialToolResult that the special-tool exports use. One helper then owns the StatusCode-to-byte translation instead of each export repeating it. The host still sees a one-byte boolean: kOk must become 1 and every other code must become 0. A test should check both cases, plus the null-info path. The writer test now expects kOk instead of true.